The main-window sources and their tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, a stray blank line splits the Qt headers from the standard ones, and several statements run past the column limit or wrap inconsistently. Bring these files into line with the configured style so a formatter check passes and later diffs show only real edits.

In this file the project includes are unsorted. "text/FileError.h" comes before "mainwindow/MainWindow.h" and "files/TextFile.h", and a blank line separates the Qt includes from <algorithm>. In SetState, the initializer_list loop over ToolBar1, seTotal, seCurrentDeal, seKeyValue and RichEdit is wrapped in a way the formatter wouldn't choose. In itmSaveDealsClick, the ChooseFileToSaveWithType call overruns the line limit. None of this changes behaviour. It just makes the formatter flag the file and turns every later edit into noise. The sibling sources have the same issues with include order, long one-liners like SetDealRange, and misaligned continuations, and so does the test file with its QTest::newRow chains. I'll reformat them all together so the style is consistent everywhere.

I'll run the formatter rather than fix lines by hand, so the result matches what a check would produce. Sorting includes could in principle matter if a header relied on an earlier one. Here each header should be self-contained, but I'll still build the project to confirm it. No new tests are needed. The existing tests should pass unchanged, since only whitespace and include order move.